After a run that starts from equilibrium, the Q-matrix panel still shows its own sample and time, but pressing Insert loads the run's starting occupancies instead of the occupancies the panel lists. Insert should load exactly what the panel shows, so users get the state they see.

The existing test already checks that the Q panel keeps its QMATRIX_SAMPLE and QMATRIX_TIME after a run with MAIN_EQUILSTART set, after Recalculate. The occupancies are a different matter. A run from equilibrium probably writes its start state into the shared q_probabilities array. If the QMATRIX_INSERT handler copies from that array into f_initialconditions, Insert then takes the run's start rather than the panel's list. The panel's time is protected, but its data is not.

The fix belongs in the run path or the Insert callback, and both still need a look. I could keep the run from overwriting the array the panel lists, or have Insert use the panel's own snapshot. Either way, the panel and Insert must agree. The test should record states 1 through NUM_STATES of q_probabilities right after Recalculate, using 1-based indexing, then run, fire Insert, and compare f_initialconditions over the same range. Exact float equality is right here because the values should be copied, not recomputed.